Both programme listings in the channel list, the single-channel listing and the grid of the current and next event per channel, read the EPG data file with their own hand-written copy of the same line rules. The grid copy also tracks extra state to skip the rest of a channel once its pair is listed. The writer lives with the capture code, while these rules live in the viewer. I want one shared way of reading events and channels, kept next to the writer, so that the two listings cannot drift apart and the writer can be tested against the same reader the box uses.

Today FillGridEPG loops over every line with EpgLineReader and switches on the tag itself. A 'C' line ends the previous block: it stops if count + 2 would exceed EVENT_RECORDS, lists the channel name and clears both records. 'T', 'S', 'D', 'L' and 'X' fill the current record, and an 'X' start later than moment sets found. On 'e' it either lists the previous/current pair and sets done, or swaps the two records and clears the new current one. While done is set it still reads every line of the block, only to ignore it. FillChannelEPG has nearly the same switch. That duplication is the real problem, and it also leaves the capture side's round-trip test checking against its own third copy of the rules.

I will move the reading into the EPG file code beside the writer. One call reads a single event up to its 'e' line and can report whether its start is past a given moment. Another passes over the rest of a channel block. FillGridEPG then becomes a loop. When done is set, it skips ahead. Otherwise it reads an event and handles it exactly as the old 'e' branch did. When no event comes back, it looks at the reader's tag. If that is not a channel line, the file has ended and it stops. If it is, the same capacity check, channel name entry, clearing and reset of done happen as before. The shared calls have to stop on a channel line and leave it as the current line, or the name would be lost. I need to check that reader.tag() is never the channel tag once the file has run out, or the loop would not end.

Events before the first channel line still get read and can still be listed, as before. The local found no longer outlives one event. That is harmless, because the old flag was cleared at every channel line and otherwise always led to listing on the very next 'e'.

Alongside this, the includes move to the common and capture locations, and the old macros give way to the common text size and event record constants in the callers, the fuzzer and the timer code. The writer's tests should write several channels, including a summary longer than one read, replays and a theme, and then read the text back with the box's reader. They should check that every event's fields survive, that the long summary is cut to the expected length, and that each channel's block is still found after a line that took several reads.